When the server turns out never to have made a folder rename that the mount already shows under its new name, the engine takes the move back. It tells the mount only after the cache copy, attributes and journal have gone back. Meanwhile the mount's own requests on either name can run into a half-moved folder. The mount should be able to keep its requests off both names while the folder goes back, then follow only if the move back happened, and never wait in a way that starves the runtime.

Today `take_back` does its work and then calls `engine.follow_folder(to, from)`. When `shown` is set, it also calls `engine.folder_returned(to, from)`. That is a plain notification with no return value, sent before the state is rekeyed. In the adapter, `on_folder_returned` fixes up the tree's listings and invalidates both parents, then tells the mount. Nothing gives the mount a chance to hold its requests on `from` and `to` while the engine moves things. The notification also fires before `take_back` finishes its own state work, so the order is loose.

I want to turn the callback around. `Options::on_folder_returned` becomes `bool(from, to, take)`, where `take` does the actual move back and reports whether it happened. Each layer wraps `take` with its own work. The adapter updates listings and invalidates only if `take()` returned true. The mount fences both names, runs the wrapped take, then follows. `Engine::folder_returned` falls back to calling `take()` directly when no hook is set. The `MountFs` hook does the same when the weak `Wire` is gone, so nothing is silently dropped. I considered a before/after pair of callbacks, but the wrapper form keeps the fence scoped and carries the success bit outward naturally.

`take_back` is split. A private `take_back_here` does the old body without the notification. The public `take_back` calls it directly when `!shown`, and otherwise runs it through `folder_returned`. In that case the result starts as an EAGAIN error, so a hook that never calls `take` reads as a failed attempt. The mount may block waiting for in-flight requests that need runtime workers, so `ask_until_known` has to run `take_back` via `spawn_blocking`. Tests should check three things: the listings stay untouched when `take` fails, a hook that skips `take` yields an error, and a request pending on either name does not deadlock the return.